The snapshot file code and the scripts-folder manifest code each carry a private pair of routines. These turn a text into one tab-free line part by escaping backslash, tab, CR and LF, and turn it back. Both copies do the same job, and the two formats are meant to agree on it. Keeping them apart means a fix or change to one can quietly miss the other, and the two formats could drift apart. The escaping should live in one shared place that both formats use. The bytes they read and write must stay exactly as they are now.

In the snapshot file, Escape and Unescape sit in an anonymous namespace. Escape maps backslash, tab, CR and LF to \\, \t, \r and \n. Unescape reverses that and returns false on a trailing lone backslash or any other escape letter. The manifest code has EscapeField and UnescapeField, which do the same thing. They only check the cases in a different order (\n before \r), and that order makes no difference to the output. So both formats already speak one escaping language, written twice. The format is part of files on disk, so the two copies must never come to disagree. That is the real reason to merge them rather than just tidy one.

The natural home is the shared text utility, which already holds small parsers like ParseDouble and ParseInt32 in namespace orv. I'll add EscapeLinePart and UnescapeLinePart there, declared in the header with a comment that states the contract: the four escapes, and false on any other escape or a lone backslash. I'll take std::string_view as input. Every call site passes a std::string or a substr result, and both convert implicitly, so no caller has to change type. The output stays a std::string&, so callers that build a name or value keep working. I'll keep out.reserve(text.size()) from the snapshot version, since it is cheap and harmless.

I could instead have had the manifest code call the snapshot's functions, or the reverse. But each copy sits in an anonymous namespace in a module with its own purpose. Tying script-folder code to the catalog snapshot code just to reach a string helper would be the wrong direction. A neutral utility avoids that coupling.

In the snapshot file I'll add the include for util/text.h and drop the local pair. Then I'll rename every use. These include the field names in ResultPayload and the matching parse in ParseResult, plus the header lines for server, version, database and taken. They also include the key in SectionLine, the payload of a "same" section, and the three Unescape calls in ParseSnapshotBytes: header values, section names, and the target of a "same" section. In the manifest code, the version and database lines and the four-column file entries switch over, as do the header-value and entry parses. I still need to check whether that file already includes the text header. It probably does, since it uses Split. I also need to confirm nothing else in the project calls the removed names.

As for edge cases, behaviour should be identical. An empty string escapes to empty. A trailing backslash is still rejected, and unknown escapes such as \x still fail, which the manifest relies on to report a damaged line. Characters outside the four are passed through unchanged, including bytes that are not ASCII. One subtle point is the "same" section. Its payload is the escaped key of the result it matches plus a newline, and its length is counted on the escaped form, so escaping must stay byte-for-byte stable or existing snapshots will stop parsing.

Tests should pin the shared functions directly. A round trip over strings with every escaped character, mixed and repeated, should come back unchanged. Lone trailing backslashes and unknown escapes should be rejected. Plain text should pass through untouched. Beyond that, an existing snapshot fixture and an existing manifest fixture should still parse. Re-emitting them should give identical bytes, which shows the on-disk formats did not shift.